The grab tool's header is out of step with the formatting the rest of the project now follows. Its trailing comments on struct fields are hand-aligned to one column that has drifted. Some runs are indented too far, some lines overshoot the column, and the formatter rewrites the file whenever it runs. I want this file to come out exactly as the project's formatter would leave it, with no change in behaviour or struct layout. Then format checks pass, and later edits produce diffs that show only real changes, not realignment noise.

The structs in this file include GrabPoint, GrabPolygon, PickResult, GrabMesh and GrabMoveParams. They carry a trailing comment on most fields, and those comments were lined up by hand. Within GrabPoint, for example, the open, selected and state fields pad their comments out to the same column as the much longer weight1, weight2 line further down. The relaxation fields use a column that the initialMark line then overshoots. None of this affects compilation, but it is not what the formatter produces, so every formatting pass touches these lines.

The formatter's rule, judging from how it treats the neighbouring files, aligns trailing comments per contiguous block of commented lines. A blank line, or a field with no comment such as GrabEdge **linkEdges or GrabPoint *corners[4], ends the block. So each run gets its own column, set by its longest declaration. For the weight-walk block in GrabPoint, that is the straightDist, pathDist, effectiveDist line. For the relaxation block it is initialMark. For the tail of GrabPolygon after corners[4], it is just edges and listMove. The continuation comment under hops ("relaxation: step permission") sits in the weight-walk block, so it moves with it to keep reading as part of the hops comment.

I could hand-tune a single column per struct instead, but that again drifts from the tool's output and the checks keep failing. I could also loosen the formatter configuration to leave comments alone. But the other sources are being brought in line with the same rules. That includes the tool-state struct, the slide-point struct, and the collection code where functions now put the opening brace on its own line and short bodies fit on one line. So running the formatter and accepting its result is the consistent choice. This header should just receive the same treatment.

There are edge cases to check by eye. Lines near the column limit must not be wrapped in a way that splits a comment awkwardly. The longest comments here are the selected field's note about bit 0 of the host's point flags and the hitRecord field's note. They must stay on one line, or, if the formatter wraps, I should see that and decide. Comments in the unchanged regions also need to stay intact. Those include the kFarDistance note and the TCDTriangulationData comment, which already sits at an acceptable position. I should also confirm that no token other than whitespace moves. The field order, types, array sizes such as kInlineLinks, kInlineRing and kMaxPointCandidates, and the comment text must all be identical, so struct layout and every user of these fields are untouched.

Alongside this header, the other sources that include or mirror these structures get the same pass. That covers the tool-state header, the slide tool's point struct, and the mesh-collection source. Otherwise the formatting check still fails elsewhere. Whatever formatter configuration the project uses stays as it is; this is only applying it.

For verification, the point is that nothing observable changes. The project should build cleanly, and a second formatter run over the file should produce no changes, which pins down idempotence. Any existing tests for picking, weighting and relaxation should pass unchanged. If there is a layout check on sizes of GrabPoint or GrabMesh, it should still hold trivially. Comparing the file before and after with whitespace ignored should show no differences at all.